Pressing a scene "next" button sends a press with value 127 and then a release with value 0. The release must never switch scenes. It must also reach the synth only when triggers are set to be passed on, so the setlist stays on its scene and no stray controller value goes out.

The trigger for "next" is written as B0 76 7F, but a real button also sends B0 76 00 when let go. The scenes table already covers a program change with no scene behind it and "previous" at the first scene. Both leave the scene at 0 and send only onTwo. The release is not covered. I need to pin down that the release is not taken for another step and is not swallowed or passed wrongly. If the code matched on controller number alone, or treated the release as a half-done trigger, one press could move two scenes. It could also drop the release even when the user asked for triggers to be passed on.

So I want two cases with the same input, starting at scene 0 and staying at scene 0. With the pass-on flag false, only onTwo goes out. With it true, the release goes out first as B1 76 00, so it follows the same path as any other controller message, and then onTwo. If the implementation stops matching these, the fix probably belongs in the trigger comparison, which needs a look.